The server offers no way for a monitoring system to scrape its state. There should be an HTTP GET /metrics on the same port as the dashboard. It should return plain-text metrics covering the running blocks and the number of connected WebSocket clients, so operators can watch a live server without opening the page.

StartNetwork builds the MainWebSocket and sets its access policy, config path and unsent-bytes limit, but nothing ties it to the blocks for monitoring. The HTTP front is getting a /metrics route that serves whatever body its provider returns and answers 404 when there is none. MainWebSocket wraps a provider that takes the client count, since it is the one that knows ClientCount. What is left here is to hand it that provider. The rendering belongs in control/metrics.h, as metrics::Render over g_startup->Blocks() and the count. That keeps the network layer free of any knowledge of blocks, where the alternative would be to pass the block list into the front. The lambda reads g_startup at each request, so the body is current rather than a snapshot taken at startup. That relies on g_startup staying valid for as long as the server lives, which I should confirm.

The tests should pin down several cases. GET returns 200 with the text/plain; version=0.0.4 content type and the provider's body. HEAD returns an empty body. With no provider the answer is 404. A foreign Host still gets 421. The route stays open when a token is set. The header of the front file also has a merge conflict around m_admit versus m_openClients, m_maxClients and m_metrics. That has to be resolved, keeping m_metrics.